The exit-status constants in this header have their trailing comments padded with extra spaces, so the file does not match the project's usual formatter output. Align those comments the way the formatter would, so running the formatter leaves the file untouched and later reviews show no whitespace noise.

The header declares four inline constexpr ints inside the valfmt_tool namespace: kExitOk at 0, kExitFailed at 1, kExitUsage at 2, and kGoOn at -1. Each has a trailing comment explaining its meaning. Today those comments are pushed out to a column further right than the longest declaration needs. A formatter that aligns trailing comments one space past the longest statement would probably pull them in, and that mismatch makes the file show up as unformatted.

I am only changing the spacing before each comment. Names, values and comment text stay exactly as they are, so nothing that includes this header behaves differently, and the usage text and the Progress enum do not change. Other files may have the same padding issue and are worth a look with the formatter. No behavioural test is needed. The useful check is that the formatter reports no changes for this file and that the build still compiles.